The installer's httpd step gets confused when a config line merely contains handler text inside something else, such as a commented LoadModule line or a malformed directive. Such a line must not count as the CGI handler and must never be edited. Applying the changes should add a real handler line, leave that other line alone, and a later run should find nothing left to change.

My guess is that handler detection and the in-place edit look for the handler text anywhere within a line, not as a directive at the start of it. A line like "#LoadModule cgi_module m/modAddHandler cgi-script .cgi", or "AddHAddHandler cgi-script .qvc .cgi&x", then either counts as the existing handler or gets rewritten in place by ApplyHttpdChanges. The result is a corrupted line, or a handler that still is not there, so every run proposes the same change again. The fix belongs in the matching logic behind FindHandlerLine and ProposeHttpdChanges, which still needs a look. A line should only match when its first token, apart from an optional leading comment marker, is the handler directive itself.

The test runs both lines through propose and apply with a loaded module. It checks three things: the first line is byte-for-byte unchanged, FindHandlerLine reports a handler at index 1 or later, and a second ProposeHttpdChanges reports handlerChangeNeeded as false. That last check guards against the case where apply and detection disagree, which would keep the installer from ever settling.